When no screenshot folder is configured, the screenshot service works out its own fallback location (Pictures/Veilcast, or the home directory). Other parts of the app, such as the settings UI, probably need to show or use that same default. The default should come from one shared source so the locations cannot drift apart.

Right now `ScreenshotService::directory()` reads `AppConfig::instance()->screenshotDir()`. If that is empty, it builds a path itself: it takes the writable Pictures location from QStandardPaths, falls back to `QDir::homePath()` when that is empty, and appends "/Veilcast". That logic lives only here. Any other code that wants to show where screenshots will land, such as a settings field placeholder or a "reset to default" button, would have to repeat it. I think the better home is AppConfig, next to the setting it backs, as a static `AppConfig::defaultScreenshotDir()`. That way the service and the config code share one answer. This file then just picks between the configured value and that default, and it no longer needs the QStandardPaths include.

The new AppConfig function has to keep the existing behaviour exactly: Pictures, then home, then the "/Veilcast" suffix. Otherwise users with no configured folder would find their screenshots landing somewhere new. I still need to check whether QDir is used elsewhere in this file before touching includes. A test should pin down that an empty configured dir makes `directory()` equal `defaultScreenshotDir()`, and that a non-empty one is returned unchanged.